The Overviews tab of the main window is an empty, generic panel. It shows no dashboard and no day power chart, so users cannot see station output, history or earnings at a glance. It should present live and historical overview data, and it should follow the selected language.

In the main window header, pnlTabOverviews is a plain QWidget. It sits alongside pnlTabStations and pnlTabData, while pnlTabSetup already has its own SetupPage type. To give the overviews tab real behaviour, I am typing it as an OverviewsPage. I only forward-declare that class in the header, so the header stays light. The main window then calls its methods directly: setSources, followLink, SetUpViews, RefreshDashboard, applyLanguage and ShowDayPowerChart. The other two tabs stay QWidget for now.

The rest of the work is in the main window source. It builds a HistoryQueries and hands the page the model, the history, the settings, the currency symbol, the clock and the closing flag. It also subscribes the page to link events. Setting the sell price text moves out of showSettings into a new SetUpViews step. I still need to check that the member really holds an OverviewsPage before anything uses it, and that setSources runs before FormShow refreshes the dashboard. A test should pin that the dashboard refreshes on show and that a language change reaches the page.